The "lire" command only understands a text as a date in prose. A GEDCOM DATE value pasted into it, such as "FROM @#DFRENCH R@ 1 VEND 1 TO 14 JUL 1794", is refused as unreadable. It should be answered the way the `gedcom` listing answers that value, warnings included, so the two agree.

Today `Repondre` hands "lire" straight to `RepondreTexte`, which knows nothing of GEDCOM shapes. The GEDCOM reader already has all the pieces. `AnalyserDate` parses a value into a `ValeurFrancaise`, and `Juger` turns that into the listing's answer: unreadable becomes a refusal, and the warnings are merged into "Avertissement : … ; lue en républicain : …". That logic is buried in a static helper that fills a `Trouvaille`. I'll lift it into a `Listee` in the reponse header so `Juger` and a new entry point share one wording. I'll declare the entry point here as `RepondreValeur(valeur, format)`. It parses the value with an empty `Entete` and returns nothing when the value isn't a readable French date, so the caller can keep its own refusal.

In "lire", the prose reading goes first. Only when it says `Illisible` do I try the GEDCOM value. If that succeeds, I trim whatever the first attempt wrote to `out` before appending. Tests should pin spans with one French end, where the other end is written in the chosen format (for example "Août 1793"). A Julian end should stay as written.